Only the transcript tests can list the files a session leaves in the scratch folder, apart from the files the harness itself writes. Other golden tests need the same sorted listing. It should be available to every golden test, so the logic isn't copied from fixture to fixture.

TranscriptTest defines a protected SessionFiles helper. It walks dir_.path() with a directory_iterator, keeps every filename except "script", "calls", "stdout", "stderr" and "memcheck", sorts the names and returns them. None of that is specific to transcripts. It depends only on the scratch folder and on which files the harness writes, and both belong to GoldenTest. Copying it into each new fixture would also let the exclusion list drift apart between copies. So I'm moving it into GoldenTest as a const member. I'll declare it in the header next to ReadText with a comment saying it gives the session's files in order, and define it in the source file, which then needs the algorithm and filesystem includes.

TranscriptTest keeps Exists and loses its own copy. Its tests call SessionFiles unqualified and should resolve to the inherited member with no change at the call sites. The behaviour has to stay exactly the same: same five excluded names, same sorted order. Existing transcript expectations that compare the listing should keep passing as they are. Any other fixture that carries a similar helper probably deserves a look.